Two frame-level problems need fixing. File, Print sends an image of the whole main window, menu bar included, when it should print only the client area. Alt+R is both the Window, Restore shortcut and the Run button's mnemonic in a model window. With a model window active, pressing it should run the model once: no Restore, no beep, and no text typed into the focused field. This must still hold after a message box or dialog takes activation and gives it back. With only the choice window open, or after the model window closes, Alt+R should restore, and Alt+F should still open File.

Today Print1Click passes the frame itself to printWidgetImage with no region, so the page gets the menu bar along with everything else. I plan to add a third argument, a clientRect() built from the MDI area's top-left and clientWidth()/clientHeight(). The printing test already checks for a PDF with exactly one page holding an image. I'll extend it to parse the image's /Width and /Height from the PDF text with a QRegularExpression and compare them to clientWidth() and clientHeight(). That pins down the region without depending on the exact pixels.

The Alt+R problem comes from two things wanting the same key. Restore's action has a window-wide shortcut, and a model window's Run button has the R mnemonic. Qt probably treats the pair as ambiguous, so the user hears a beep and neither action runs, or the wrong one does. I could drop Restore's shortcut or change the Run mnemonic, but both are established keys that users know. I prefer to keep both and decide who owns the key from context. While a visible ModelForm is the area's current child, WindowRestoreItem gets Qt::WidgetShortcut, so it only fires inside the Window menu. Otherwise it goes back to Qt::WindowShortcut.

Several edge cases shape how I track that state. subWindowActivated drives an update. However, the area reports no active child while another top-level window is active, and it may say nothing when the active child closes. So I'll read currentSubWindow() rather than activeSubWindow(), and also require the model to be visible. To catch closing, the frame installs an event filter on each model it sees and re-evaluates on QEvent::Hide. Both paths go through the existing guardedSlot/guarded wrappers, and the frame now needs the ModelForm header.

In the model forms, the Enter handlers on the generation fields (NgKesSpinEdit, NgPowerSpinEdit, SelNgKesSpinEdit) will call startRun() instead of the Run button's click slot. Those forms also gain accessible names on their spin edits. That is not what the Alt-key behaviour hinges on, but other tests may use the names.

The new test is data-driven, with five rows. "choice" has no model, and Alt+R should restore. "model" opens the mutation leaf, and Alt+R should run. "dialog" shows a QDialog active, closes it, and reactivates the frame, and Alt+R should still run. "closed" cancels the model, and Alt+R should restore. The last row has a model open, and Alt+F should open File. I need observable proxies for each outcome. Restore enables WindowMaximItem, so I disable that item before the keypress and check it afterwards. Run shows the model's grid. File shows File1 as the active popup widget. Every row must also leave the desktop beep count at zero. When the focus is a KesSpinEditBase, its text must not change, which catches the letter being typed into the field.

The test sends the key to whatever has focus, as a user would, and falls back to the frame when closing the model left focus nowhere. It also checks that a field has focus exactly when a model is open, so a broken focus setup cannot pass by accident. Finally it closes any popup so the next row starts clean. It needs KesSpinEdits1.h, the GuiFixture and ModelDriver support headers for MORVA_SHOW_ACTIVE, openFromTree and cancelAndWait, plus QDialog and QRegularExpression.